On first start the ini file holds only some settings. The control bindings and the MouseInverted flag are written only once a game begins, so a player who wants to rebind keys before playing finds nothing to edit. Start-up should write every documented setting, with its default, before the menu opens.

Right now the twenty key names are read inside Control::loadKeyBindings. It loops over BINDING_COUNT and calls globals.iniFile->getString("Controls", key, default) for each one, which writes back any that are missing. MouseInverted is read inline in Game::initGame, where the Control is constructed. Both only run when a game starts. Start-up has an IniFile& in hand, but it has no Control and no way to reach these reads. I don't want to copy the key table or the "MouseInverted == 1" rule into start-up, because then the two copies could drift apart.

So I'll make two static functions on Control that take an IniFile&. One returns the key names in binding order and the other returns the inverted flag. loadKeyBindings will build its name list from the first, or from the kBindings defaults when there is no ini file. Game::initGame will call the second. Start-up will probably call both right after the graphics and server reads. The name vector is indexed up to BINDING_COUNT, so it relies on kBindings having at least that many entries. A test should check the whole file after a fresh start: every section, key and default value, in start-up's order, with the Controls keys after Server and MouseInverted=0 last.